Looking up a code that is not in the reference index is slow. Most VINs, in most slots, hit no entry at all, yet each such lookup probes the large open-addressed table and reads memory that is not in cache. Misses should be answered quickly, without touching the table's megabytes, while hits and their results stay exactly as they are now.

Right now lookup rejects only an empty table or a key longer than maxKeyLength. After that it hashes slot and chars and linear-probes m_table from hash & mask until it finds a match or an empty place. For a miss this is at least one random read into a table of several megabytes, so it is usually a cache miss. Misses are the common case, so I want a small bit array, one bit per filter position, that stays in cache. I also considered shrinking the Entry layout, but that would still leave a random read into a large array. A single-bit filter is cheap and cannot give a false negative.

In build, once the table is filled, I size the filter at sixteen bits per code, but never below 4096 bits, and keep it a power of two so that a multiplicative hash shifted by m_filterShift picks the bit. Then I set the bit for each occupied entry's stored hash. This relies on entry.hash being the same hashOf value that lookup computes, and on empty places having slot < 0. I should check both. The default shift of 32 only covers an empty table, which lookup already rejects before it reads the filter. Tests should show that every code in the index is still found with the same Span, and that absent codes still give an empty Span.